When a runner ends up with no runs, the batch log names the race, the horse number and the KettoNum, but not which expanded-records file was searched. Someone investigating has to work out that path themselves. The log line should name the file that held no run of the race.

Today the batch log's RunnerWithoutRuns takes the race key, the horse number, the KettoNum and a short reason. The reason is "no expanded records" or "expanded records of other races only". The logged line says there was no expanded run of this race, but it never says where the code looked. Each horse's expanded records come from its own file, and the join in JoinExpandedRuns already holds that file as exFile. So the caller has the path, and passing it through is simpler than having the log rebuild a path from the KettoNum.

I will add a std::filesystem::path parameter before `why` in the declaration, update the doc comment, and include the filesystem header. The definition then prints "no expanded run of this race in <path> (why)". The call site passes exFile.Path(). I still need to check for any other callers, such as tests or mocks, that must gain the argument. A test should pin down that the logged line holds the file's path and the same reason text, and that the runners-without-runs count still goes up by one.